Every time a video frame is prepared, the hatching fast path rebuilds its lookup tables (value, mask, saturation), even when nothing they depend on has changed since the last frame. That is wasted work on each frame. The tables should be rebuilt only when one of their inputs changes, while the output stays exactly the same.

Right now prepareHatchingFrame calls buildMaskTable, buildValueTable or buildSaturationTable on every call, depending on interpolation and mask. In a video the same HatchingFrame is probably reused, so the tables from the previous frame are usually still valid. I plan to record everything the tables are built from: tone mode, the sampler and mask choice, densityLimit, saturationGain, and the brightness Vb of all 256 values. I store these as raw bits in a fixed array of 260 uint64 on the frame, plus a tablesBuilt flag. Comparing bit patterns avoids float-equality surprises such as NaN or signed zero, and an exact array compare is simple. The flag handles a fresh frame, whose zeroed inputs could otherwise match by chance.

Any input I miss would leave stale tables in place, so the key has to cover every value the builders read. That still needs checking against the build functions. For the test, I reuse one frame across every tone mode, sampler, mask and diffusion setting, and across two brightness gains. The fast rows must still match the plain rows after each change.